When a sound stream set to play a fixed number of passes is sought while playing, the seek can go wrong near the end of a pass. If the end of the last pass has already been buffered ahead of what is heard, seeking stops the stream right at the seek, or drops passes that should still follow. This hits short sounds in particular, such as a movie's sound loaded from memory. A seek should land in the pass that is playing now. From the target, the rest of that pass should play, then every pass still owed, and the stream should end only after the last one.

Today `ReadLooped` counts a pass in `m_passesDone` as soon as it writes the loop end into the ring. Once the count reaches the loop count, it stops looping and the end gets recorded. `SeekWhilePlaying` refills from the mixer's write cursor: it seeks the data to the target, resets `m_fillCursor`, `m_fillTaken` and `m_endWritten`, and rewrites what lies beyond. But the pass counter still includes the passes whose ends sat in the part of the ring that is now being overwritten. If the last pass's end was already written, the refill finds the count complete. It writes only the tail from the target and ends, or ends at once. The passes after the one being heard are lost. Without a mixer, the path returns right after the data seek and leaves both the count and `m_endWritten` alone, so it has the same problem.

A single pass counter cannot tell which passes were heard and which were only buffered. So I want to remember, for each pass end written on a counted stream, the taken-byte count at which the mixer will reach it. I'll keep these oldest first in a deque, `m_passEnds`, under the fill lock. `Step` already updates `m_taken`, and there it can drop the fronts that are `<= m_taken`, since those passes are truly done and can never be sought back over. On a seek, a new `TakeBackPassesAfter(taken)` pops from the back every end strictly greater than the refill point's taken count and decrements `m_passesDone` for each, with a guard against going below zero. The refill then continues in the pass that is heard now. In the mixer path I call it with the `taken` of the write cursor. In the deviceless path I call it with `m_taken` and also clear `m_endWritten`. `StartStream` clears the deque. I considered recomputing the pass count from the position played, but with variable first-pass length (first pass from the start point, later ones from the loop start) that is fiddly. Recording the actual ends is exact.

Recording an end needs the same offset-to-taken conversion that `RecordEnd` does inline. That inline computation measures from `m_fillCursor`, and it has a flaw. A fill that ends exactly where the cursor stands yields a distance of zero instead of the full span written. Since a fill never covers the whole ring, measuring from where the fill starts removes the ambiguity. So I'll add `m_fillStart`, set it in `FillHalf` to the half's offset and in the seek to `write`. A `TakenAt(offset)` helper then computes `m_fillTaken` plus cursor-to-start plus start-to-offset, each taken modulo the ring. Both `RecordEnd` and the pass-end push in `ReadLooped` use it; the push passes `offset + filled`.

Locking follows the header's order, position then fill then buffer. The pruning in `Step` takes only the fill lock. The deviceless seek path takes the fill lock around the take-back. The mixer path calls the take-back where the refill already holds what it needs. That should be checked against the surrounding locks, since `m_passEnds` is documented as under the fill lock.

There are several edge cases. A pass end equal to the refill point's taken count counts as heard, so the comparison must be strict. Forever-looping streams (count 0) never push ends, so nothing changes for them. A seek taken back to the start of a one-pass stream must not end it. The header comment should say that passes whose ends were written beyond the write cursor are taken back, and it needs `<deque>`.

The test should play a 300 ms numbered wave from memory with 1, 2 and 3 passes. It should listen for various times, seek to various targets, and assert the channel still plays right after the seek. It should check every frame heard: the frames before the seek, the rest of the current pass from the target, each remaining pass in full, then silence. Finally the channel should stop. The cases should include a seek in the final pass after its end was buffered, and a seek to zero at the very start.